The ANSI code page used for text conversions is fixed at 936 unless a test overrides it. A real installation on a Western or UTF-8 system therefore turns its ANSI text into the wrong characters. The code page should come from the CORVALO_ACP setting, a number such as 1252, 936 or 65001, read on first use. When the setting is missing, malformed or names a code page that cannot be converted, 936 should stay the default.

Today the atomic ansiCodePage starts at 936. SetAnsiCodePage maps 0 back to 936, and nothing ever looks at the environment. I want 0 to mean "not yet read". AnsiCodePage would then read CORVALO_ACP the first time it is asked, and a compare_exchange lets two racing first callers agree on one value. IconvName's case 0 has to go through AnsiCodePage too, not the raw atomic, or it would read the unresolved 0. SetAnsiCodePage(0) then naturally means "read the setting again", which is what the tests need.

Parsing is strict. I use strtoul with errno and end checks, so "12x" and empty text fall back to 936. Zero and anything above 65535 also fall back, since Windows code pages are 16-bit. "-1252" is a trap: strtoul accepts a leading minus and wraps the value, but that wrapped value lands above 65535, so the range check rejects it. A number in range can still name no code page iconv knows, like 4711. Accepting it would turn every ANSI string into question marks, so I probe iconv_open and fall back when it fails. 65001 skips the probe. The test should cover each of these inputs, including 70000 and "-1252". It should also show that 1252 really maps é to 0xe9, and that unsetting the variable restores 936.